Several posting and master-page tests compare SQL text that concatenates REAL columns. SQLite renders a REAL 10 as "10.0", but a PostgreSQL server renders it as "10", so these tests fail against a server. The tests should pass on both engines without weakening what they check.

The test helpers already let a test run SQL and read back a column or scalar as text. Tests then compare against literals like "K1:10.0:0.0:10.0:1". That text is built in SQL, so the ".0" comes from the engine's own number-to-text conversion, and the two engines disagree. I could write a separate expectation for each engine in every test, but there are many of these comparisons. Instead I'll add a helper, wholeNumbers, next to column and scalar. It rewrites a digit followed by ".0" and no further digit into just the digit, and it gets applied to both the actual and the expected lists. Then the existing literals stay readable and the comparison works on either engine.

Edge cases the pattern has to get right:
- "2.5" has no ".0", so it stays as it is.
- "10.05" is protected by the negative lookahead.
- Dates like "2024-03-05" contain no ".0", so they are unaffected.

The pattern is compiled once as a static. The test files that call it also need updating, along with the header declaration, which explains why the helper exists.